When a repair finds an intact executable that has lost its run permission, it records only the file's path. If, at repair time, this user turns out not to be allowed to change that file's mode, the repair has to look the path up in the manifest again to learn what to download. That second lookup carries a "Repair plan is invalid" failure that can only happen if the plan and manifest disagree. The plan already had the manifest entry when it chose the file. The plan should carry everything needed to fetch such a file, so that falling back to a download needs no second lookup and cannot fail this way.

Today `plan_repair` walks the manifest entries, and for an intact executable whose game copy `missing_run_permission` flags, it stores `file.path` in `RepairPlan::modes_to_restore`, a vector of `ManagedPath`. Later, `restore_run_permissions` takes those paths and calls `changes.set_mode` on each. When the result is `ModeChange::Set` it counts the file as restored. When it is not, meaning the file belongs to another user, it finds the entry again in a `ManifestIndex` built over `downloads.manifest` before the loop, and turns it into a `PlannedFile` with `planned_file_from_manifest_file`. If the entry is missing it fails with `plan_invalid_error()`. The collected files are then move-appended to `files_to_download`, stable-sorted by path, and the plan is re-finalized.

The round trip is the problem. At planning time we hold `*entry` in hand and throw away everything but the path. We then rebuild an index and search for the same entry, with an error branch that only exists because the information was dropped. My fix is to store what we already had: `modes_to_restore` becomes a vector of `contract::PlannedFile`, filled with `planned_file_from_manifest_file(*entry)`, which is exactly how damaged files go into `files_to_download` a line above. The other route would keep paths and tidy the lookup. That still leaves a failure mode that cannot honestly occur, plus an index rebuilt on every repair that has mode fixes, so I don't take it.

With planned files in hand, `restore_run_permissions` can push each file that could not be fixed in place straight onto `downloads.files_to_download`. It no longer needs a local `to_replace` buffer, the manifest index or the move iterators. To keep the early return when nothing fell back, I note the list's size before the loop and compare afterwards. If the size is unchanged, we return without sorting or re-finalizing, as the empty-`to_replace` check did before. Otherwise we stable-sort by `path.as_str()` and call `finalize_update_plan`, as now.

There is one edge case I need to be honest about. Before, a failure from `managed_game_path` or `set_mode` partway through left `downloads` untouched, because appends went to a local vector first. Now some files may already be appended, unsorted and unfinalized, when we return the failure. I believe the caller abandons the repair on any failure from this function, but I still need to check that nothing reads `downloads` after such an error.

Knock-on edits follow. The `RepairPlan` field's type changes in its header, and its comment already describes the fallback correctly. Anything else that builds or reads `modes_to_restore` (tests, logging, any serialization) probably needs updating and still needs a look. `plan_invalid_error` drops to a single use in `run_repair`'s copy loop, so I inline that `repair_error` call and remove the helper. The `<iterator>` include goes too, since `make_move_iterator` is no longer used. Separately, the `ModeChange` enum sits between the `DurableCopyBatch` comment and the class, so that comment block ends up describing the wrong thing. It should move above that comment.

Tests should check several things. A planned mode restore should carry the same planned-file data the manifest entry yields. When `set_mode` reports `NotPermitted`, that file should land in the download list with that data, sorted by path among the damaged files. When every mode is set, the download list should be left as it was, and the restored count should match the number of files.